When a lock file that Skyloft Manager keeps below its work folder has a link in its place, a command that takes that lock should not fail in a confusing way. This covers the per-add-on lock in the Community or storage work folder, the per-job lock and the lock beside installed.json. The failure should name the path as a link that is never followed. It should not suggest that a simulator or file manager has the add-on open, because neither causes this. The file the link points to must stay untouched, and the link must stay in place. Refusals for folder links should not mention a simulator either.

The code already has a clear refusal for a work folder that is a link. `refusal_of_own_folder` builds "must be a folder of Skyloft Manager's own, but it is a link, which is never followed" as a Refused error with ELOOP. `community_work_folder` recognises that refusal by comparing kind and code inline. Lock files get nothing like this. The lock-taking code still needs a look, but I expect a link there now surfaces as a generic open failure. That failure is probably explained as something holding the add-on, with the usual hint about a running simulator or file manager, and that sends the user in the wrong direction.

I will make the link refusal a shared helper, `own_link_refusal(path, what)`, where `what` is "file" or "folder". A predicate `is_own_link_refusal` goes with it, so callers test for this case by kind and code, not by message text. Matching on the message would break silently if the wording changed. The folder refusal and `community_work_folder` will use the helper and the predicate, so both places agree on what the refusal is. The code that takes locks must then produce the "file" refusal for a link. Wherever it adds the simulator hint, it must check the predicate and leave the hint out. The wrapping message stays as it is, for example "\"A\" could not be changed: …." for SwitchOff and "\"A\" could not be removed: …." for Uninstall, with the refusal as the cause.

The edge cases come from which command takes which lock. The add-on lock on the Community side matters to every changing command. On the storage side it matters to all of them except Install. The job lock is taken only by Install and InstallToStorage. Among these commands, installed.json.lock is taken only by Uninstall, because the installs in this table record nothing. Every other command must still succeed when one of these links is present. MoveBack needs the add-on stored first so that it reaches the lock at all.

The new test covers each of these placements against every command. It places a link to a file under Documents, then checks several things. A command that does not take that lock succeeds. A command that does take it fails with the exact link refusal and no mention of "simulator". The full message for SwitchOff and Uninstall comes out exactly as expected. Finally, the target file still reads "notes" and the link is still a link. The existing folder-link test also gains a check that its error does not mention a simulator.